The query selection window ("查询窗体") and the query-conditions window ("查询条件") each build the same kind of form on their own. Each makes its own labelled check boxes and edits, fills its own price-group combo from the payment groups, and maps the chosen entry back to an id. The selection window also hands its result back only as a text of ids. I want the two windows to share one form foundation so that the duplicated setup and lookup live in a single place. I also want the selection window to hand back the chosen customers as a structured selection that callers can use directly, with the text form still available.

Right now TFrmQuery derives from QDialog and keeps its own references to the data module and notifier, plus two hashes, m_checks and m_edits, that map labels to widgets. It also keeps m_priceIds next to the price combo. Its constructor builds the check boxes and edits in a grid three to a row and queries the paymentgroups table, adding "缺省" with id 0 first. conditions() turns the combo index into an id, or -1 when nothing valid is picked. TFrmQueryInfo repeats nearly all of this, with its own on() helper. The duplication is the real cost: any fix to the price lookup has to be made twice.

I'll move that shared part into a QueryForm base. It takes the data module, notifier, object name and title, and offers addCheck, addEdit, isOn, edit, priceGroupBox and chosenPriceGroup. I'm not pushing the layout into the base. The two forms arrange widgets differently: three per row in one, a label column plus edits spanning three columns in the other. So each subclass keeps its own grid and only asks the base for widgets. In TFrmQuery a small place lambda keeps the existing three-per-row placement. isOn has to treat a missing label as off, as on() did, because TFrmQueryInfo only adds "价格方案" or "其他类型" depending on gisprepayment. The check() and edit() accessors leave this header, so any callers of check() probably need a look.

For the result, the window currently stores a QString m_result and exposes resultText(). Callers then have to parse "12,15,0" back into ids. I'll have it store a CustomerSelection and return it from acceptedSelection(). chosen() builds that selection: the ticked rows when check boxes are on, otherwise the selected row. chosenText() stays as the display form. The private chosenIds() goes away, and callers of resultText() need to move to the new accessor.

Tests should pin down a few things. chosenPriceGroup must return 0 for "缺省", the group's id for a listed entry, and -1 when nothing is picked. Both forms must still produce the same QueryConditions for the same ticked boxes. accept() must still report "未选择用户！" when nothing is chosen. After OK, acceptedSelection() must carry the ticked ids, or the single selected one.